The match-rules unit tests have grown longer than the rules they check. Leg darts and averages sit in one test and the best-leg rule in another, each with its own table. The per-visit averages are spelled out by hand even though a later check already shows they are the per-dart value times three. A helper struct and function exist only to serve one test, and some table rows repeat what others cover. I want a shorter, easier-to-read file that still pins leg darts, both averages, best leg, and the starter of every leg with the chooser prompts.

Today the first test, LegDartsAndAverages, carries a Case with visits, dart, darts, start, perDart and perVisit. It checks LegAveragePerVisit against a hand-typed double with a 1e-3 tolerance. After the loop it separately asserts that LegAveragePerVisit(501, 14) equals the float LegAveragePerDart(501, 14) times 3 exactly. That trailing check is the stronger statement, because the code works in single precision, and it makes the perVisit column redundant. So I move the exact equality into the loop for every row and drop the column. One comment keeps the readable figures for D = 14 from 501: 35.79 per dart and 107.36 per visit. I also reorder the struct fields to visits, dart, start, darts, and keep the nine-darter, the one-dart 170 and the 14-dart 501 rows. The 301 row adds nothing new, so it goes.

BestLeg has its own test and table, but it is a one-line rule: fewer darts win, a tie keeps the old best, and 0 means no leg yet. I fold it into the same test, now LegDartsAveragesAndBestLeg, as a small int[][3] table with a comment that states the rule. The rows {0,30}, {18,15}, {15,15} and {15,21} cover the no-leg case, an improvement, a tie and a worse leg. {9,9} is just another tie, so I drop it. The streamed message with both inputs stays, so a failure still says which pair broke.

The Played struct and Play function serve only StarterOfEveryLegForAllFourSettings. Inlining the loop there removes a level of indirection, and the test body then reads as the rules themselves. Count the leg, stop on MatchWon, ask NextStarters, and take the chosen player when askChooser is set. The assignment can become a single conditional on askChooser, choosing between t.chosen and next.legStarter. The index pushed into chosenBefore stays i + 2, meaning the leg after leg i counted from 1. The "counted from 1" note moves onto the chosenBefore field in Case, and a short comment above the test replaces the helper's description.

One behaviour I must keep: after the loop, the test must still fail if the winners run out before the match is won. I set over from each outcome and break on it, so over is true only if the last counted leg ended the match. EXPECT_TRUE(over) then catches a table whose winners are too few. Legs listed after the match is won are never counted, as before.

In the case table, "sets of one leg" without the draw rule duplicates what the alternating cases already show. The draw variant is the interesting one, since it is where the chooser is asked before leg 5, so I keep only that. The LongestMatchLegs test also goes from this file. Whether that count needs coverage somewhere else, or is still used at all, needs a look before I settle it, so I will check its callers.

The expected values in every remaining row stay exactly as they are. A pass therefore shows the reshaped loop computes the same starters and chooser legs as the helper did. The exact float equality for the per-visit average is the one assertion that gets stricter, and it should hold for all three rows.